Destroying a scroll area that has the focus follower attached can crash or misbehave. During teardown its event filter still receives events from the area, such as child-removed events. The filter then touches the area as a QScrollArea after that part of the object is already gone. Teardown should be clean and must not access the half-destroyed area.

FocusFollower is a child QObject of the QScrollArea and filters the area's events. Its eventFilter checks Show and Hide on the area, then FocusIn for controls. The last branch tests `watched == area_.viewport()` before checking for a Resize event. That comparison calls viewport(), a QAbstractScrollArea member, on every event that reaches that branch. When the area is being destroyed, the QScrollArea and QAbstractScrollArea destructors have already run. Events like ChildRemoved still arrive, through the QWidget/QObject base, at a filter that is not yet deleted. Calling viewport() on a QWidget that is no longer a scroll area is undefined behaviour.

The smallest fix is to reorder that condition so the event type is tested first. Then viewport() is only called for Resize events, which should not occur during destruction. The earlier branches already compare pointers or check the type before they touch area_. I could instead remove the filter in a destructor hook or track destruction with a flag. But it is simpler to keep to the rule that only the listed event types may call into area_. I am adding a comment to state that rule. A test should destroy a scroll area that has a follower installed, ideally while it is shown, and confirm it tears down without errors under a sanitizer.